The navtool "grib request" command prints a GRIB request line, but the user then has to copy it into a mail client by hand. I want a --send option that passes the request to the desktop's mail handler as a mailto link, so a compose window opens with it filled in. Builds without mail support should reject --send with a clear message.

Today "grib request" turns corner coordinates into a line like "GFS:10S,20N,30W,40E|0.5,0.5|0,12..72|WIND,PRMSL" and prints it, which is all a user gets. The plan is to keep that printed line as the very first output and, when --send is given, build a mailto URL addressed to gribrequest@example.org with subject "GRIB Request" and the request as the percent-encoded body. That URL goes to xdg-open. The opener has to run detached, because a mail client can block or linger and navtool should return as soon as the hand-off is done. The feature sits behind a MUX_GRIB_MAILER build switch. Without it, --send must exit with status 1 and say "--send is unavailable", and it should still print the request first so the user can fall back to copying it.

For the test, I put a fake xdg-open script at the front of PATH that writes its arguments to a file. I unset DISPLAY and WAYLAND_DISPLAY so nothing real can open during tests. The implementation must therefore not refuse to launch when no display is set, and it has to find xdg-open through PATH. Because the child is detached, the test polls for the output file before comparing the exact encoded URL. The expected URL checks that ':', ',', '|' and spaces are escaped and '.' is not.